The window menu test uses "GUIs0" as its example of an item whose click handler is not written yet. Once that item gets a real handler, which is probably planned, the check breaks. The test needs an item that stays unhandled, so it keeps covering the "not available" path.

In AClickShowsWhatItsHandlerDecided, the last menu check triggers Action("GUIs0"). It expects the checked state to match what the load set, and it expects Velundra.LOG in the home directory to contain "GUIs0 is not available". That holds only while GUIs0 has no handler. If GUIs0 is being wired up, and that is probably the reason, the test would then fail for the wrong reason, or it would stop testing the fallback at all. Dropping the check would lose that coverage. So I switch to another item whose handler is still pending. SupportContact fits because it has nothing to decide state-wise, but I still need to confirm it has no handler yet.

The two assertions stay the same in shape. The checked mark before and after the trigger must match. The log must contain the item's name followed by "is not available". Both the action name and the expected log text change together, since the message is built from the item's name. I should confirm the logging really uses that exact name for SupportContact. The checkbox part of the test that follows is unaffected.